When LCP answers an unrecognised packet with a Code-Reject, it echoes the whole rejected packet back. A long rejected packet makes the Code-Reject larger than the 1500-octet MRU. The Code-Reject should carry the rejected packet cut short so the whole reply fits within the MRU.

Today a Code-Reject's data is simply `received_.serialise()`, and that happens in two places: `PPP::perform` when the `scj` action fires, and the `code_reject` case in `build_raw`. Neither limits the size. A 3004-octet packet is echoed in full, so the reply is bigger than the MRU of 1500. The rule is to truncate the rejected packet so the Code-Reject fits. I'll add one private helper, `rejected_packet()`, and use it in both places so they can't drift apart. It resizes the serialised packet to `1500 - kLcpHeaderLength` when the packet is longer. I won't truncate in `reply()` itself, because that would also clip other replies such as Echo-Reply. The helper goes into the header's private section too.

Packets at or under the limit pass through unchanged. Truncating leaves the embedded header alone, so the original length field still shows the true size. A test should send a 3004-octet packet in the opened state, raise `ruc`, and check three things. The reject is 1500 octets long. Its own length field reads 1500. Its first four data octets are the original code, identifier and untouched length.